The "清空坐标" commands (Command4 and Command6) are missing from the table test that lists what each menu item and button does. Their behaviour is instead checked in separate one-off tests, so the table never confirms that clearing leaves the plane window hidden, or that other commands leave the drawing alone. Each command's full effect should be pinned in one place.

Right now the table test in MenuItemsAndButtonsDoTheirCommands only records effects it can observe: documents opened, programs started, and which windows are visible. Clearing the plane shows no window, so it has no entry there. Two standalone tests in this file cover it instead. ClearingThePlaneWorksWhileItsWindowIsHidden draws a dot at (3, 3), clicks Command4 and then Command6, and checks that the pixel goes back to the background colour. HiddenPlaneKeepsItsDrawing checks that reopening the plane with Command7 keeps an earlier dot. I want clearing to be an effect the table can observe. Before each case I draw a blue dot at (3, 3) on the fresh MainWindow's plane and note the background pixel. After the command runs, I record "clear" if that pixel has gone back to the background colour.

This is better than keeping the separate tests. The table requires each command's effects to equal exactly its one listed effect. So Command4 and Command6 must clear without making the plane visible. Also, every other command, including Command7 opening the plane, must leave the dot in place. That covers most of what HiddenPlaneKeepsItsDrawing checked. Its close-and-reopen step is not covered, and I still need to check whether another test exercises it. Because each case builds a new MainWindow, the plane starts hidden, which is the case that matters. Once both tests move out of this file, nothing here uses DrawingSurface, so its include goes too, and the table's file gains it.